Texture memory is only checked against the renderer's own budget. It is not counted toward the program's overall memory ceiling. Graphics allocations can therefore push the process past that ceiling without any logged error. Textures should count against the shared ceiling too, and their share should be given back when they are freed or the device resets.

Today ReserveTextureBytes checks w x h texels only against TextureBudget, the renderer's own 512 MB budget, and adds them to TextureBytes. Every release path just rewinds the local counter. CreateRenderTarget's failure path subtracts side * side * 4 by hand. Device_Initialize and Device_Release zero TextureBytes. The process-wide memory accounting in core/zMemory.h never hears about any of it. I want ReserveTextureBytes to also hold the bytes under HeldKind::Graphics, and to refuse with the usual log when the ceiling is exceeded.

Once reservations hold against the ceiling, every path that lowers TextureBytes has to unhold the same amount, or the ceiling leaks. So I'm adding a paired ReleaseTextureBytes(w, h) and using it in the render-target fallback instead of the hand-written subtraction. The two resets call Unhold with the whole TextureBytes before zeroing it. Other places that may free individual textures still need a look. A test should reserve, release and reset, and check that the held Graphics total returns to zero. It should also check that a reservation over the ceiling fails and holds nothing.